The torque-curve recording page (Kurvenaufnahme) is not yet part of the program. It needs to be added and able to load a torque-curve file and show its curves. Its fonts should follow the character set of the user-interface language, and its buttons should run the same commands as the menus, under the same enabling rules.

The main frame implements PageHost, but today it only answers IsExplorerMode. Pages have no way to ask it for the UI language's font character set or to trigger a frame command. The curve page needs both. It draws text that has to match the language, and its buttons carry command ids such as the torque-curve load. I add FontCharset and RunCommand to PageHost as virtuals with harmless defaults: 0, and false for "did not run". That way test hosts and other hosts keep compiling. A free HostFontCharset returns 0 when no host is installed. The frame overrides RunCommand by passing the id to m_router.Execute. I route through it rather than having the page call the frame's handlers directly, so that a button obeys the same enabling rule as its menu item.

The frame also gains OnLoadTorqueCurve, which loads a torque-curve file and shows its curves on the curve page. The page is installed into the page table next to Antriebsinfo. FontCharset still needs an implementation in the frame's source, probably derived from the current language. Tests should check that HostFontCharset is 0 without a host. They should also check that RunCommand returns false when the router refuses a disabled command and true when it executes an enabled one.